The new-to-do-list dialog's source does not follow the project's current formatting style. Short guarded statements are split across two lines where the style keeps them on one. It should be reformatted to match the rest of the code, with no change in behaviour, so reviews stay free of formatting noise.

In TF_new_todolist, three guards each put their single statement on its own line. The help-button lambda checks reg_.shell before calling ShowHelp. AskNewFileName returns an empty string when AskYesNo is declined. SB_file_nameClick only sets Edit1 when ChooseFile returns something. The style now in use keeps a short if and its single statement on one line. Other sources are being brought to the same style, with long calls wrapped and short function bodies expanded. So this file needs the same treatment.

I am applying the formatter's output as it is, not hand-editing or adding braces. That way the next formatter run leaves the file unchanged. Nothing else in this file seems to break the style. Conditions, return values and the "New To Do List will be created. Continue?" text stay exactly as they are. No new test is needed. The existing dialog tests should still pass, and a formatter check on the file should report nothing to change.